Loading large result sets into memory tables is slower than it should be. Each row is handed to the reader as a Qt query, so every cell becomes a QVariant, and then it is converted again into the table's own storage. Where the database dialect can read rows natively, loads should take numbers and texts straight from that reader. Existing row callbacks should keep working.

Today RecorrerConsulta hands each row to its `fila` callback as the QSqlQuery itself. Every consumer then calls `q.value(i)`, which builds a QVariant per cell. The memory-table load converts those into a temporary vector of QVariants with Convertir and then writes them with Escribir, so each cell goes through variants twice. The callback type is fixed to QSqlQuery, so a dialect with a faster native reader has no way to feed rows in. My plan is to change the callback, and the `lectorFila_` pointer that stores it during a run, to take an abstract read row, TQorFilaLeida, from a new header. That row offers typed access (Entero, Real, Texto) as well as Valor. The Qt path wraps the query in a thin adapter.

An edge case: the first row still comes through `q.next()`, and only after it is delivered does the dialect get the chance to supply its native reader for the rest. That is why the header comment has to say the rows after the first may come from it. I keep the existing rule that a retry happens only while no row has been delivered. Every caller needs updating: the memory-table load, the code that reads rows a query keeps (it needs its own adapter), and the tariff price loader. The storage also needs a way to write a cell straight from a read row. A test should check that the values and NULLs match between the native and Qt paths, and that a cell that fails to convert leaves no half-written row.